Several native module initializers each define their own small local lambda. The lambda imports a name from a Python module and binds it onto the extension module. The copies have drifted: some return the imported value and some don't. Other module setups also hand-roll the same import-and-bind. We want one shared runtime helper for "from X import Y" binding that every exec function uses. Module init then reads the same everywhere, and fixes to import handling land in one place.

In exec_chain, a local `from` lambda calls rt::import_from(source, name) and passes the result to rt::bind(module, name, ...). It is used for functools.partial, typing.Callable, the sentry_sdk.types names, a loop over three vistrel.errors names, and a few vistrel postprocess and masking symbols. The sentry package, masking and sentry backend initializers repeat this lambda. The masking and sentry variants also return the Ref so callers can stash it in module state, for example st.partial and st.default_on_error. A single rt::bind_from(module, source, name) in a runtime imports header covers both uses. It should return the bound Ref so those state assignments keep working, and callers that don't need the value, like exec_chain, just ignore it.

In this file I include runtime/imports.h and replace each `from(...)` call with rt::bind_from(module, ...). The loop over error names stays a loop. The set of names bound on the module, and their order, should not change, and a failed import should still raise inside rt::boundary and make exec return -1. A test should import the chain module and check that each re-exported name, such as partial, Event, Hint, _deliver_error and mask_transaction_event, is the same object as in its source module.